Every query window builds its top filter row by hand. Each one repeats the same label/editor pairs, then a stretch, then the action buttons. The copies can drift apart, and adding a new query window means copying the boilerplate again. I want one shared way to build that row so all query windows lay out consistently.

Today TFrm_lsselect, TFrm_djselect, TFrm_ckselect, Tfrm_MemberGZ, Tfrm_xfmx and Tfrm_Backbill each create a QHBoxLayout themselves. They add a QLabel with the caption for each filter, followed by its editor, then addStretch(), then loop over their QPushButtons. The only things that differ are the captions, the editors, the button list and the label parent. In Tfrm_Backbill the parent is the bills page rather than `this`, and the bill row there appears to take no buttons. I'll put a builder next to NewQueryButton and NewQueryGrid in the shared query-grid helpers. It takes a parent for the labels, a list of label/editor pairs and an optional list of buttons, with the buttons defaulting to empty.

Each window's call then collapses to a single expression. Windows that no longer touch QHBoxLayout directly can drop that include, but TFrm_lsselect still builds its goods row by hand. A test should pin down the order: label then editor for each filter, then a stretch, then the buttons in the order given. It should also check that the labels are parented to the supplied widget, and that an empty button list still leaves the stretch at the end.